Saving an entry today overwrites whatever the record holds in the image, even if another window, another program, or a replaced image changed it after the editor loaded it. That change is lost without warning. A save should refuse a record that no longer holds what was loaded, write nothing, and tell the user to reload.

Right now saveEntry converts the fifteen fields, reads the record's current span into `before` so it can restore it if a write fails, and then writes the new bytes. It never compares `before` with what the editor showed, so a record changed by another writer is overwritten. The fix is cheap because `before` is already read. I let saveEntry take an optional FieldBytes of the loaded bytes, defaulting to nothing so existing callers behave as they do now. When it is given and fieldBytesOf(before) differs, saveEntry returns a new ErrorKind, ChangedSinceLoad, before writing anything. The form keeps m_loadedBytes, updated on load and after each save so a second save is not refused. The message code needs a reason and an outcome for the new kind.

The test loads row 7 of List1 and lets another save bump spd. It then checks that a save carrying the old loaded bytes fails with ChangedSinceLoad and leaves the image snapshot untouched. A save carrying the current bytes still succeeds.